The input-size budget is meant to keep the whole process within 1 GiB whatever file it is given, but today it does not. It counts only the usable bytes of each block. The allocator's own per-block headers, the program image, stacks and stdio buffers all sit outside it, so a file that makes very many small blocks can push the process well past the limit. Reading and writing geometry is also slow, because every byte of every point, edge and face goes through an out-of-line call. The process should stay truly within 1 GiB, and byte-level I/O should cost little.

Right now DefaultMemoryBudget is exactly 1 GiB, and MemoryInUse counts what malloc_usable_size reports for each block AllocateBlock hands out. That leaves out two costs. The first is the one or two words the C runtime keeps in front of every block. A file that nests a million empty descriptions produces a million small blocks, and their headers alone come to tens of megabytes beyond the budget. The second is that the budget starts at the full gibibyte, so the program image, stacks and stdio buffers come on top of it. I'll lower the default to 1 GiB less 16 MiB for that fixed part. I'll also change the MemoryInUse comment to say headers are counted, which means the allocation code has to charge a fixed per-block overhead on top of the usable size everywhere: at allocate, release and resize. The same tally has to be used each time or inUse will drift.

The budget checks must stay free of overflow. The test has to confirm that inUse does not exceed budget before it subtracts, then compare size plus the overhead against the remainder. The resize path needs the same check against the other blocks. Cutting the number of blocks is the other half of the fix. RecordArray currently allocates a pointer table plus one block per record, so I'll move it to a single contiguous block of records. That keeps records from moving, and operator[] still returns a pointer, so callers that hold record pointers should be unaffected. Its partial-failure cleanup also gets simpler.

For speed, FileGetByte, FileGetU16, FileGetU32 and the put calls are currently defined out of line in the system source file. The IffStream scalar reads and writes that wrap them are out of line too. I'll move their bodies into the headers as inline functions and leave the stdio-based design alone. A custom buffered reader would duplicate what stdio already does. The unlocked calls are fine because the program is single-threaded, and FileWrite can use fwrite_unlocked for the same reason. The header will then need stdio declarations for getc_unlocked, putc_unlocked and EOF, so its includes need a look.

The behaviour must not change. At end of file, FileGetByte returns -1. In the U16 and U32 reads a missing byte counts as 0xFF, so a U16 read at end of file gives 0xFFFF. Writes go high byte first, and the higher bits are dropped. Tests should pin these down. They should also check that MemoryInUse rises by more than the requested size per block and returns to its starting value after release. Another test should show that a budget just large enough for the payload but not for the overhead refuses the allocation.